Several command-line behaviours get in the way today. A missing line file is turned away by the argument parser with a generic message, before the file-reading code can explain it in the words it uses for every other line-file problem. `poll` always asks every tag on the line, with no way to narrow it to some devices or tags. `probe` only prints text meant for people, so scripts cannot read its verdict. And when the program runs from its build tree, the help's examples name installed paths that may not exist there, so they cannot be copied and run as written.

Right now every command that takes a line file declares its CONFIG argument with `CLI::ExistingFile`: the shared `AddLineOptions` helper does it, and so does `plan`, which declares its own. CLI11 therefore rejects a missing path at parse time, in its own format. `LineSession::Load` never runs, and `LoadLineConfig` never gets to report the problem the way it reports all other line-file findings. I am dropping the existence check in both places and leaving only `required()`, so the loader's message is what the user sees. This depends on the loader treating an unreadable path as a problem it reports rather than a silent failure. Alongside this, `Load` now branches on `config.parsed`, so it is worth checking that a missing file leaves `parsed` false and takes the early "has errors; nothing was sent" path instead of reaching the driver.

For `poll`, I am adding two repeatable options, `--device` and `--tag`. They feed the new `devices` and `tags` vectors in `PollArgs`, where an empty vector means "all". CLI11's `add_option` on a `std::vector<std::string>` collects repeated uses, so that part needs nothing more here. The filtering itself, and what happens when a name matches nothing in the line file, belong in `RunPoll`, and that still needs a look. The probe command's unknown-device message already suggests a close name, which would be a sensible precedent to follow.

For `probe`, a `--json` flag is passed through to `RunProbe`, which gains a `json` parameter. The help text lists the keys the object carries, so scripts know what to expect. Per the other changes, one object is printed on standard output whether the device answered or not, while the diagnostics still go to standard error.

For the help, the right moment to rewrite descriptions is after every command is declared and before `app.parse`. At that point I pass the app's description and each subcommand's description through `WithThisTreesPaths`. Using `get_subcommands` with a filter that always returns true returns all of them. I am choosing this over writing build-tree paths into each description where it is declared: the declarations keep naming the installed places, and the swap happens only when `ProgramDirectory` sits under `VELKHOST_BUILD_DIR`. Two limits are worth noting. Option descriptions are not rewritten, and neither is any nested subcommand below the first level. Also, the "Start here" text near the top only gets the new paths if it reaches the help through one of the rewritten descriptions, which I should confirm.

Tests should cover the following. A nonexistent CONFIG path gives the loader's message, not CLI11's. `poll --device A --device B` collects both names. `probe --json` prints exactly one object on standard output, with `answered` false and a `reason` when the device is silent. `plan`'s help, run from the build tree, names the source examples directory, and run from an installed location it is left unchanged.